Dropping files from an app that quits right after the drop loses them. This happens on the image list and on the big image view, and the folder drop box is likely affected too. The drag is accepted while it hovers, but by the time the drop is handled the source no longer answers for its data, so nothing gets added. A drop that was offered and accepted should always deliver the files it showed while hovering, whichever of these targets receives it. Separately, dropped paths should be converted to filesystem paths the same way on every target.

Today AnswerDrag and PerformDrop both ask event->mimeData() directly. AnswerDrag decides whether to offer a copy, and PerformDrop checks draggingEnteredOrUpdated again and then passes the same data to concludeDragOperation. The image list's dropEvent builds its own path list from event->mimeData()->urls() at the drop. If the source has gone by then, the mime data still lists its formats but returns nothing for them. That gives two outcomes: the target's draggingEnteredOrUpdated probably refuses and the drop is ignored, or the list sees no local files and emits nothing. Only data read while the source is surely alive can be trusted. Enter and move events are those moments.

I'll add a small per-target holder, DraggedFiles. On enter it starts fresh, and on each enter or move it remembers the local-file URLs in a QMimeData that it owns. It copies once and then stops copying, so moves stay cheap. At the drop, atDrop returns the event's own data whenever that data still yields file paths, and only falls back to the kept copy when it doesn't. A live source therefore stays authoritative. Keeping a QMimeData rather than a path vector lets the existing draggingEnteredOrUpdated and concludeDragOperation take it unchanged. That means QMimeData must become a full include in the header instead of a forward declaration. The copy has to be forgotten on drag leave, after a refused drop and after a completed drop, so a stale list can't leak into the next drag. Each target therefore gains a dragLeaveEvent override and its own member. The template helpers take the holder as a new parameter, and AnswerDrag resets it itself when the event type is DragEnter.

ImageListTableView has its own enter, move and drop handlers, so it needs the same calls written out. It can reuse DroppedFilePaths instead of its own loop. Its loop used QFile::encodeName, which is the more correct conversion for non-ASCII names, so I'll move DroppedFilePaths to encodeName as well. The list's header then includes the drop-target header. Its leave handler must still call the QTableView base so the view's own drop indicator is cleared.

A test should model a source that keeps its URLs but answers retrieveData with nothing once it is flagged gone. It sends enter and then move, sets the flag, and drops. It does this on the table's viewport and on mainImagePreview, and expects the model count to rise by one each time once adding settles. That pins down that the kept files are used on both paths.